The sampling library can compute inclusion probabilities and draw herds with probability proportional to size, but it cannot yet analyse the results of such a survey. A user who has tested animals in PPS-selected herds needs a weighted prevalence estimate, with a standard error, a design effect and confidence limits. These should match what R's survey package gives, so results can be checked against an accepted reference. There should also be a herd-level variant for the share of herds with any positive animal. Bad input should be refused with clear errors.

Today the sampling tests cover four things. InclusionProbabilities is checked against R's sampling::inclusionprobabilities. Sampford's draws are checked over seeded repetitions. The Pareto fallback and the refusal order are checked. The library has nothing on the estimation side, so a survey drawn with these tools can't be analysed with them. I'm adding QuorbelSampling_WeightedRatio. It takes count units, their inclusion probabilities pi, a numerator y and a denominator x, and a confidence level in percent. It fills a 40-byte QuorbelSamplingEstimate with the estimate, standard error, design effect and lower and upper limits.

For the estimator, the obvious reference is survey::svyratio with svydesign(ids = ~1, probs = ~pi). That is the with-replacement Hansen–Hurwitz linearisation. I take R = sum(w y)/sum(w x) with w = 1/pi, and z_i = (y_i − R x_i)/sum(w x). Then SE² = n/(n−1) times the sum of squared deviations of w z from its mean. I choose this over a without-replacement or Sampford joint-probability variance for one reason: it is exactly what the reference package reports by default for that design. It also needs only the pi values already in the select pps output. The herd-level case needs no separate code path. Setting y to the indicator positives > 0 and x to 1 turns the ratio into the weighted mean, and that is what svymean gives.

The design effect is SE² divided by R(1−R)/sum(x). It is 0 when R is 0 or 1, which avoids a division by zero. The limits are R ∓ z·SE at the exact normal quantile, kept within 0..1. Clamping matters: in the fourth reference case (the herd-level one for the first dataset) the upper limit exceeds 1, and the test expects it to be exactly 1.

The refusals follow the existing order-checking style. E_UNITS covers pi outside (0, 1], non-finite y or x, and y outside 0..x. That last one is the "3 of 2" case: y = 3 against x = 2. E_FEW covers count below 2 and sum(x) of 0. E_LEVEL covers a level outside 50..99.99. The header needs the two new codes 0x60000303 and 0x60000304 and the struct with its layout assertion. The command layer needs an "interval weighted" method with a --herd-level option. It also needs a guide entry describing the input file: the select pps --distinct output with tested and positive appended. Finally, a command-error test should show a bad line being reported by line and field.

In the test file I pin five cases against survey 4.1-1 from Debian's r-cran-survey. There are two datasets at animal level, one small synthetic set, and both datasets at herd level. Estimate, SE and limits are held to 1e-12. The design effect is held to 1e-9. The herd-level cases build y and x in the test from positives, which mirrors what the command does.

I also add refusal assertions to RefusesInItsOrder. One is the y-greater-than-x unit error. Another is a single unit, which is too few. Another has nothing tested: two units with x all zero, which is also too few. The last is a level of 100 with otherwise valid input, which must give E_LEVEL. I need to check that each input trips only the intended check, so that the order stays meaningful. The header comment at the top of the file should mention the new survey-package comparison.